A search over a large file-backed piece splits a long stretch between the calling thread and a helper thread. If that helper thread cannot be started, for example because the process is out of threads or resources, the exception escapes and the search or replace-all fails outright. The search should still succeed in that case, just running on one thread. The header comment also needs to describe the window size and the second thread accurately.

Today the split search builds its helper directly as a std::thread running searchStored over the upper or lower half of the stretch, with stop, helperHit and helperDone shared by reference. Meanwhile the calling thread runs findInPiece on its own half and then joins. The lambda already swallows bad_alloc inside the helper, and helperDone stays false then, which the caller presumably treats as "redo that half". But the std::thread constructor itself can throw std::system_error when a thread cannot be created, and nothing catches that, so a search that could run fine alone is aborted.

I'll default-construct the thread, then move-assign the launched one inside a try. On system_error I return findInPiece(i, a, b, forward, false) over the whole range, which is the same single-threaded path the calling thread's half already uses, just without the split. Returning straight away is fine: nothing is shared yet, stop was never set, and a default-constructed thread is not joinable, so destroying it on return does not call terminate. Catching only system_error leaves other errors as they are now. Retrying the launch or falling back to the helperDone redo path would be more complicated for no gain.

I'll also update the file comment: windows of up to a MiB instead of a few MiB, and a note that a long stretch is shared with a second thread. A test should force thread creation to fail, if there is a hook for that, and check that a search over a long file-backed piece still finds the same first match, both forward and backward.